Output gathered by the block is copied once more into the stream's own buffer before it reaches the file, an extra copy of every byte on a hot path. It should go out without that copy. Text the caller already wrote to the stream must still come first, and write errors must still be reported.

OutputBlock gathers records in `text_` and hands them to `out_`, after each record when `interactive_` and otherwise probably in larger pieces, with `Flush` reporting success. Going through the `FILE*` probably means fwrite, which copies every byte again into stdio's buffer. I want a private `WriteOut` that sends `text_` straight to the stream's descriptor. Enlarging the stdio buffer would not avoid the copy. The catch is ordering. Anything the caller already put in the stream must be flushed before the first direct write, so I keep `stream_flushed_` and do that once. After that, anything written through the stream would land out of order, so the constructor's comment now forbids other writers while the block is in use.

A direct write can be partial or interrupted, so `WriteOut` has to loop until all of `text_` is out. Once a write fails, `failed_` stays set so that later `Flush` calls and the destructor keep reporting failure. Tests should check that text already in the stream comes before the block's output, that interactive records arrive one by one, and that a failing descriptor makes `Flush` return false.